Album export catches copies or thumbnails that would land on their own source file with a private loop of its own. Any other job that never changes its sources would have to copy that loop. The shared clash check should report this case itself, on request, in one place. Messages and their order must stay the same as album export gives today.

Today clashesWithSources builds the planned copy and thumbnail paths and asks findOutputClashes for outputs that land on some other listed source. That helper skips an output whose key equals its own source's key, because a JPEG re-encode onto its own path is fine. The album job then walks planned again and appends a clash, with the source as both writer and victim, for every output whose fileKey matches its own source. It works, but it duplicates the key comparison and keeps album-specific knowledge out of the shared function.

I'll give findOutputClashes a parameter that says whether landing on its own source is allowed, defaulting to allowed so the re-encoder and any other callers stay as they are. I prefer this to a second helper because the own-source test is already in the loop. Own-source clashes are collected separately and appended after the others, which matches the order the album job produces now. A duplicate entry of the same file still counts as its own source. Tests should pin the album case (a copy path equal to its source gives one clash naming that source), the ordering when both kinds occur, and that the default still skips own-path outputs.